The SAPI4 Flite engine never calls Visual on notify sinks, so clients that animate a talking mouth get nothing to work with. When speech plays on the sound card, each phone should produce a Visual notification with its IPA phoneme and mouth shape, in step with playback and with pause/resume. File output should stay without mouth events, since nothing is there to watch.

Right now the test RecordingSink's Visual just returns S_OK and records nothing, so the tests cannot see mouth events. On the engine side, FliteSynth only produces Word and BookMark marks, and speakToDevice maps those to stream tags; onMark handles start, word and bookmark tags. To support visemes, the synth should optionally emit a mark per phone at the segment's start frame, and the device path should carry these as a new tag kind so onMark can turn them into Visual calls on the notify sinks. Using stream marks means the events fire as the phone is heard, not when it is synthesized. That is also why a paused stream holds them back. Only speakToDevice turns phone marks on, so file output stays silent on Visual.

The recording sink needs a Vis kind that stores the IPA character as the value, plus a name for describe(). In the word-position test, which speaks to a file, I'll assert zero Vis events. In the pause/resume test, the first five IPA characters should read " həlo", which pins down both the phone order and the leading pause.